World text such as thoughts, speech bubbles, names, bars and event numbers is drawn into the scene before post-processing, so it gets blurred or scaled down whenever the scene renders smaller than the window. That text should stay sharp at full window size. Debug toggles are also wanted for showing attack radii and collision boxes.

At the moment draw_world_screen draws thoughts and chat bubbles itself, after disabling the depth test, once the world pass has ended. After that, post_process runs over the whole frame. When the scene renders at a reduced size, that text is scaled along with everything else. I want a way for a screen to hand over a callback that runs after post_process, at window size, in both world_frame and update_and_draw. A function pointer on Game fits, because screens are already dispatched through a screen_function. update_and_draw resets the pointer to nullptr every frame, so a screen that does not set it gets no leftover overlay. The world overlay has to push renderer.vp itself, because the world transform is already popped by the time it runs. Cursor ghosts now push their own transform in the same way.

The debug struct also gets draw_attack_radius and draw_collision_boxes flags. The collision-box drawing that currently only runs with hide_static_objects should also run when the new flag is set. A test should check that the overlay texts keep full-resolution size under a smaller scene scale, and that switching screens clears a stale overlay.